The readout dialog does not clearly own its device session. The session is created as a raw pointer that is published globally and freed later by a separate global call. The dialog should hold the session's lifetime itself, so that ownership is explicit and teardown cannot leak the session or free it twice.

Right now OnInitDialog calls createActiveSession, which releases a fresh DeviceSession into a raw pointer, stores it in ActiveSession and hands back that pointer. destroyActiveSession later deletes whatever ActiveSession holds. Nothing in the dialog owns the object. One of the dialog's owned members is calls_, a WindowCalls pointer. Its helper headers are being split out separately, which leaves this header with a forward declaration and a member that no longer fit. I will make createActiveSession return a unique_ptr and keep it in the dialog as session_. The local raw pointer comes from session_.get(). destroyActiveSession will take the owner by reference, clear ActiveSession first, and then reset the pointer, so the worker cannot load a pointer that is already dead.

Calling destroy twice has to stay harmless, since a reset of a null unique_ptr does nothing. The shutdown path in the dialog still needs a look to make sure it passes session_ there. The soak and session tests must switch to holding the returned owner. They should pin down that ActiveSession and the owner are both null after destroy, that the driver has no open handles left, and that a second destroy does nothing.